The microcode ROM generator picks each output file's extension by checking which file group it is currently iterating over. That pairing of file group to extension is indirect and easy to get wrong. Each group's extension should be stated next to it, so the loop simply creates the files. Behaviour must stay the same.

In generateMicrocodeRoms the loop walks over the two three-file groups, rb.romText and rb.romRaw, and for each file compares the group pointer against &rb.romText to choose ".rom" or ".bin". The association is hidden in a ternary inside the call, and adding or reordering a group would need a matching edit there. I will put the pairing in a small table of pairs, array pointer with extension, and destructure it in the range-for. That matches how the digit ROM generator is being reworked, and I prefer it to a helper function for just two entries. Including utility is needed for std::pair.

The local ToolFile reference goes away. I index (*files)[k] directly both in the createToolFile call and in the error message. Files are still created in the same order: romName[0..2] with ".rom", then with ".bin". The first failure still returns kToolFailure with the same message text. A test should confirm the six resulting names and extensions, and that a failed creation still prints the path and stops.